The page cache bounds inner pages only by count, up to a thousand. Inner pages can vary a lot in size, so with large inner pages the memory the cache holds can grow far beyond what is reasonable. The cache should also keep the total size of its cached inner pages within a fixed budget of a few megabytes, evicting least recently used pages as needed. Leaves can stay bounded by count alone.

Today trim(kind, atMost) pops the least recently used entry from recency_[kind] while the list holds atMost or more entries. That runs before each add, which leaves room for the new page. Nothing tracks how large the pages are. So a thousand inner pages are kept whatever their measure, and memory is unbounded in bytes. I want a second limit, a byte budget for inner pages. It needs a running total per kind, and that total must stay exact through add, drop and clear. I record each page's measure in its Entry at add time and add it to bytes_[kind]. In drop I subtract the stored value rather than calling measure() again, because the page may have changed size while cached, and subtracting a fresh measure would make the counter drift. clear() resets bytes_ to zero.

trim gains a bytesAtMost parameter. The loop now continues while the list is non-empty and either the count limit is reached or bytes_[kind] is over budget. The empty check matters: with only a byte condition, a counter that never got back to zero would otherwise call front() on an empty list. Leaves get SIZE_MAX so their behaviour stays as it was. The byte check uses strict greater-than, and it runs before the new page is added, so the total can briefly pass the budget by one page. That fits a loose bound. A test should fill the cache with large inner pages and check that bytes_ stays near kInnerBytesAtMost, and that clear and repeated add/drop cycles bring the count back to zero.